The tissue saturation page still shows English when the application runs in another language. The two chart captions, nitrogen partial pressure in tissues and allowed over-saturation, stay English, and so does the "Change Model ..." button. The other chart pages and the printed report are being localised at the same time. This page should follow the chosen language too, so that a translated window does not have English captions and buttons left in it.

TissuePage builds its two chart titles straight from kTissuePressureChartCaption and kOverSaturationChartCaption, which are plain const char* constants, and hands them to ElidedLabel. The button gets a literal "&Change Model ...". Nothing goes through a translation lookup, so these texts can't change language. Elsewhere, chart captions are being moved to the "Charts" context. The constants are marked with SCRB_TRANSLATE_NOOP, so they stay English source strings that the extractor can collect, and at the point of display the caller runs them through Tr("Charts", ...) and converts with QString::fromStdString. I'll do the same here and include the Translation header. That keeps one source of the caption: the report builder also passes kOverSaturationChartCaption through Tr("Charts", ...), so the page and the printout can't drift apart. A translated copy of the caption stored in the header would not allow that.

The button is a different case. It is a Qt widget string with no shared constant, so Qt's own tr() on the page is the natural fit, as MainWindow does for its clipboard messages. The ampersand for the mnemonic must survive in the source text, and translators need to keep one in their version. The readout templates ("Time=000'00\"..." and "Max=000% tissue=00...") look like they only set the label width, so I'll leave them alone. A test should check that with the English texts the captions and button read exactly as they did before, and that a loaded translation replaces them.